Long or dense paths on the 3D canvas are drawn stroke by stroke, and every line gets rasterized even where later lines of the same path cover it completely. This wastes time on big paths. We want a way to draw a path starting from its end, one chunk at a time. The finished image must stay exactly the same as forward drawing, and the caller must be able to ask whether an area is already fully covered, so parts that cannot show can be skipped.

Right now the pen's MoveTo and line calls rasterize straight into pixels_, either through RasterShort or LongerLine. They use penPixelSet_ to skip relighting the starting pixel. Forward drawing gives each pixel the color of the last line that touches it, and nothing can tell the caller that a region is already settled. I am adding a BackwardsLayer in which the first line to reach a pixel sets its color for good. It also keeps a reached bit per pixel in 8×8 tiles, so coverage checks are cheap. Canvas3D holds it in a unique_ptr so a null pointer means we are not drawing backwards. The destructor is declared in the header and defaulted in the source file.

On the hot path, both line routines return early to KeepLine when backwards_ is set, marked [[unlikely]]. KeepLine stores the line with penRgb_ and sets penPixelSet_ from Contains(to), which keeps the dense-path shortcut working. BeginBackwards creates the layer and records startPen_ so ReturnPen can put the pen back. LayKept lays one chunk under the chunks already laid and clears penPixelSet_ through PixelsChanged. The first LayKept also records the pen position and color, because the first chunk is the real end of the path. EndBackwards copies the reached pixels onto the image and restores that pen state if it was recorded; otherwise the pen stays where it is. Outside backwards drawing, Reached is true only for a rectangle that lies off the image or is empty.

Tests should check that a path laid in chunks from its end gives the same pixels as forward drawing. They should also check that Reached flips once a rectangle is covered and ignores pixels off the image. Finally, the pen position and color after EndBackwards should be checked, both when a chunk was laid and when none was.